The full File menu has no way to save the current results as a web page. Users who want to post standings or crosstables online have to copy them out by hand. Add an "Export web page..." entry to the File menu, after "Save as...", so results can be published as a self-contained HTML page.

Today the full File menu test expects New, Open, Save, Save as, a separator, Print, another separator and Exit. There is no export entry, even though the project already has a stylesheet for a results page with grids, captions and print rules. I want a new "&Export web page..." item with id 106 right after "S&ave as...", before the first separator. That keeps it with the other save-style actions rather than next to Print. The menu builder probably needs the new item, and the id-to-command dispatch still needs a look so that 106 reaches the exporter. Alongside this I am tidying the page stylesheet: row headers no longer wrap anywhere, abbr titles lose their underline, and cells get tighter padding on narrow screens.

The test should pin down the exact order and text of the full File menu, including the new entry at position five, with no tab and no accelerator. The existing checks should stay untouched: the basic menu matching the full one at index 6, and the Team menu contents. That way a later reorder or a missing entry fails loudly.